A new way of setting disc and track fields by name, with one undo for the whole batch, has to reject a bad ISRC or a wrong UPC check digit with the same wording the track table and the MCN field already use. It must not phrase these messages differently.

Right now the ISRC format message exists only as a string literal in TableEditor::commitIsrc. The UPC check-digit note is built inside DiscFields::mcnCheckNote. That function strips hyphens, returns nothing when the text is not 13 digits or isValidUpc passes, and otherwise names the expected digit from DiscCheck::eanCheckDigit next to the last character. The batch field setter needs both texts. Copying them a third time would let the wordings drift apart, so I am moving them into DiscCodes: a shared invalidIsrcText constant and an upcCheckNote(digits) function, both next to isValidUpc.

The new function does its own 13-digit check with containsOnly instead of the isDigits helper in DiscFields, so it stands alone. It still takes text that is already stripped, which means the hyphen removal stays with the caller. TableEditor and DiscFields then just call the shared pieces.

A test should apply a batch containing an invalid ISRC and check three things: nothing changes, nothing is left to undo, and exactly one error shows, starting with "Invalid ISRC format, use CCXXXYYNNNNN". A test for a valid batch should show that hyphenated codes are normalized and that one undo reverts everything.